The decompressor's speed depends too much on how it is built. The small bit-reader helpers that the symbol loop calls for every code (the big-endian load, refill, consume, peek and table lookup) are sometimes left as real calls at lower optimisation levels or under link-time optimisation. The window and chunk copies go through the program's own memcpy and memmove, which copy one byte at a time. I want the decoder to run at a steady speed whatever the build settings, with output byte-for-byte the same as today, including across chunk boundaries and runs of supplied zero bytes.

The symbol loop is compiled in its own file and relies on the inline helpers here: load_big_endian64, refill_word, consume_bits, peek_bits and lookup_symbol. Plain inline is only a hint, so a low optimisation level or the link-time optimiser can keep them as calls on the hottest path. I mark each one always_inline, with a comment saying why, so they fold into decode_symbols however that file is built. Moving the loop into one large function would be the other way, but these helpers have clear contracts (refill needs 8 readable bytes and at most 63 valid bits, lookup needs 16 valid bits), and I want to keep them as named steps.

The other cost is copying. rebuild_window and the carry-over after a chunk fills call memmove and memcpy, and in this program those go byte by byte. A small forward copy that moves eight bytes at a time, then finishes the tail one byte at a time, is enough. In every one of these calls the destination lies below the source and the two ranges do not overlap. When whole is greater than 0, the window source starts at least kWindowSize bytes above output_buffer, so that move does not overlap. The partial bytes come from the chunk area, not the window. The over bytes past kChunkStart + kChunkSize should be far fewer than kChunkSize, but I still need to check that bound. Lowering kZeroChunk from 4096 to 64 makes each batch of supplied zero bytes much smaller. I should still look at how those batches are produced, to make sure the smaller size does not change what is written.

A test should compare output byte for byte against the current build at several optimisation levels, with and without link-time optimisation. It should also cover a partial window whose length is not a multiple of 8, a chunk overrun with over greater than zero, and zero runs that are both longer than 64 bytes and not multiples of 64.